A certificate accepted "once", a host key trusted for this run, and a typed key passphrase are all remembered in process-wide statics. That memory cannot be reset and cannot be kept apart between runs or tests. Each run should own what the user settled, so that a reconnect or a copy's second login still skips the question, while a fresh run starts clean.

Right now AskAboutCertificates keeps a function-local static set of host, port and sha256. AskAboutHostKeys keeps its own static set of host and fingerprint, and the passphrase code keeps a static map from key file to passphrase. Because these are statics, any two checks share them for the life of the process. The existing test depends on that: a second AskAboutCertificates for the reconnect succeeds only because the static remembers. Nothing can scope or clear that memory. So I move all three stores into one RunTrust object and have every factory take it by reference. Each lambda captures it by reference and reads and writes run.certificates, run.hostKeys and run.passphrases. The user-facing behaviour stays the same.

Capturing by reference means the RunTrust has to outlive every login built from it. LoginOf takes the run, and OpenRegion passes context.links.trust. RunCopy's second connection uses CopyHost::trust when it is set, and otherwise a local RunTrust, so with no shared trust it asks afresh. I still need to check that the links object lives long enough. The test should build one RunTrust and pass it to both checks to show the reconnect is not asked again. It should also confirm that a "once" certificate stays out of the trusted store.